Running a compiled expression is slower than it needs to be. Its loop is the hot path for filters and calculated values. On every step it records the source position that an error would report, but that position is read only when something fails. Evaluation should avoid that per-step cost. Error behaviour must not change: every failure, whether an unknown name, a non-integer set element, an operator error, a precompiled error, an internal error or a bad stack, must report the same position as today. That includes the case where a hook runs the evaluator again.

Today `TJvInterpreterExpression::Execute` walks `ACode.ops` with a range-for and writes `FTok.beg = in.pos` at the top of every iteration, before the switch. Several steps cannot fail and never read that field: pushing a constant, dropping, or OR-ing a constant mask into a set. So the store is wasted work in the tightest loop of the evaluator. The only reason it sits there is that any failing step, and the final stack check, find the right PosBeg already in place.

I want the position written only where it can matter. Some steps build their error themselves or hand control to outside code. These are `opResolve`, which calls `Resolve` or `OnGetValue` and may call `Error(ieUnknownIdentifier, ...)`, `opSetAddValue`, which may call `Error(ieIntegerRequired)`, and the default branch with `Error(ieInternal, "op")`. Those keep the store before they act, because `Error` probably reads PosBeg when it raises, and a hook may read it too. Then there are operators and the prebuilt errors of `opCheckNotEmpty` and `opFail`. They either throw from the variant operations or throw a stored object, and I don't expect any of them to consult PosBeg while throwing. I should confirm this for `binary` and the `VariantOps` calls. For these steps I can set the position after the fact in a `catch (...)` that rethrows. For that to work the handler needs to know which step failed. So the loop turns into a pointer `in` running to `end` and declared outside the try. When the handler runs, `in` still points at the failing instruction and is never `end`, because only the loop body can throw.

`opResolve` is the delicate case. Its hook may run this same evaluator again for a nested expression. The inner run overwrites `FTok.beg` with the position of its own last step. Today the outer run leaves that value alone, since nothing after the hook resets it. To keep that, the handler must not touch the position when the failing op is `opResolve`. It writes `in->pos` only for the other ops. For `opSetAddValue` and the default branch, rewriting the same value in the handler does no harm.

The `sp != 0` check after the loop used to see the position of the last executed step, which is always the last op. Now nothing sets it on the way out. So that branch has to store `ACode.ops.back().pos` itself before raising `ieInternal` with "stack". An empty ops list would make `back()` invalid. But a compiled expression should always hold at least one op that leaves a value, and an empty list would leave `sp` at -1. I should make sure the compiler never emits an empty program, or guard that case.

A rethrow from a catch-all is cheap on the success path with table-based unwinding, so the normal flow pays nothing. That is better than wrapping each operator call in its own try or keeping a separate "current position" variable that would still be written every step. A companion change pulls the memo-miss part of `TVarRegistry::GetVarOf` into a non-inlined `lookUpAndKeep`, so the memo-hit path stays small. It belongs to the same effort to trim the per-step cost of plain name lookups.

Tests should pin the reported position for each failure kind. That means an unknown identifier, a set element outside 0..31 or not an integer, a type error from a binary operator in both the plain and constant-operand forms, a negate or not on a bad value, and a precompiled `opCheckNotEmpty`/`opFail` error. One test should have an `OnGetValue` hook that evaluates another expression and then fails, and check that the inner position is what gets reported. Successful results must come out unchanged.